When the game is ended by Ctrl-C, a terminal hang-up or a kill, it can stop in the middle of writing a save. The save file can end up half-written, or a leftover temporary sibling file can stay on disk. I want these end signals to close the game the way closing its windows does, on both the real-display host and the headless one. A save that is already being written should run to completion and be renamed into place before the game ends. The player's progress must never be lost or damaged because the game was asked to quit from outside.

Right now an outside quit only reaches the game through SDL's own signal handling. The SDL host turns SDL_QUIT into a Close event for every window that has not already asked to close. The headless host has no windows and polls no events, so a signal there just kills the process at whatever point it has reached. That point can be partway through SaveGame, after the ".new" sibling is opened and before its bytes are written and moved over the old file. The save writes to a sibling and renames it so that the old file stays whole if a save fails. A signal that kills the process in that window defeats this.

My plan is that SIGINT, SIGTERM and SIGHUP only set a flag. Each host's PollEvents takes the flag and closes every window, the same way the SDL_QUIT case already does. On the SDL side I share that loop as a helper and tell SDL not to install its own handlers, so both hosts behave alike. Installing the catch when the first window is shown keeps it tied to a running game. Since the handler only records the signal, a save that is running is never cut off. The end waits until the message queue is next polled. A signal that arrives before any window exists, or while one is being removed, needs a moment's thought. The headless host has to track window ids so there is something to close.

The test needs a way to send the signal in the middle of a save. A WriteFile hook that is given the host path works for this: when the path ends in ".new", the hook raises the signal and then clears the marker. For each of the three signals the test should check four things. SaveGame returns 0. The sibling was actually written to. The stored money is the new value. No ".new" file is left. Finally, the signal should still be pending afterwards, so taking it returns true.